The texture table is now always part of the build. The benchmark and the rasterizer still check whether its header exists, and fall back to drawing untextured parts when it does not. That fallback can hide a broken include or link as silently untextured output. The benchmark would then report numbers for a different workload than intended. Both should use the texture table directly. Texture slot handling in the rasterizer should also be covered by a test.

Today the benchmark wraps the texture table include in a `__has_include` check and defines `BENCH_HAVE_TEXTURES`. Without it, `make_texture` returns 0 and `main` prints a note that parts are drawn untextured. `next_texture` carries `[[maybe_unused]]` only because that path never touches it. The rasterizer does the same with `RASTER_HAVE_TEXTURE_TABLE`: `part_texture` skips the slot lookup and leaves the texture it initialised as empty. Now that the table is always there, these branches are dead. They also mean a missing header turns a real error into a quiet change in behaviour.

The fix is to include `texture_table.h` without a condition in both files and delete the macros, the `#else` bodies and the note. I will also drop `[[maybe_unused]]` from `next_texture` and trim the `make_texture` comment. I could keep the guard as a harmless fallback. I would rather have the build fail loudly than publish untextured timings under the same scene names.

Once `part_texture` always runs its checks, those checks deserve a test in the raster parts suite. A slot with pixels set should sample its texel. Each of these should draw untextured, white in the red channel:
- a slot whose pixels were freed;
- slot 0;
- a negative slot;
- a huge 64-bit value such as 1<<40;
- exactly `tex_capacity()`, since the bound is `slot >= tex_capacity()`.

The test should free its slots afterwards so other tests start from a clean table.